The GIF reader in the image library and the animated-GIF control each carry their own LZW decoder. That means two copies of the same tricky code to keep correct. The library's decoder is also slow: it rebuilds every string byte by byte from a prefix chain and then copies it again. I want one decoder that both users share. It should be quicker on large images, let callers report progress by how much input has been read, and still yield a partial picture (missing pixels 0) for truncated or damaged data. The control should refuse frames whose stated size its data cannot possibly fill.

Right now `Read` hands out up to Count indices per call. `NextString` pulls codes, and `Add` stores each entry as a prefix, suffix, length and first byte. `Expand` walks that chain backwards into `string_` before the bytes are copied out. So every string is produced twice, by a pointer-chasing loop. The reader calls this row by row into a reused row buffer.

Every string the decoder emits is already in the output. If the caller keeps the whole frame's indices in one buffer, a table entry only needs an offset and length. A code's string can then be copied with `memcpy` from where it was last written. A new entry is the previous string plus the index after it, and the code-equals-`next_` case is the previous string plus its own first index. That forces the API to change: `Decode` takes the frame, its size and an Until target, and it must see the same buffer each time, with `written_` persisting across calls.

I considered keeping the chain table and only sharing it, but that keeps the slow path. The reader has to switch to a zeroed whole-frame vector and store rows from it. The control drops its own decoder and steps Until in 64K chunks, reporting progress with `Consumed`. Because the control now allocates up front, it should check that the frame is no larger than its codes, each of at least minCodeSize+1 bits and yielding at most a full table's worth of pixels, could fill. If pixels/4096 exceeds the code count, it throws before `Pixels.assign`.

Several edge cases need care. Copies must clamp to the room left in the frame. A zero Length marks "no previous" after a clear code, so a non-root code there ends decoding. A full table stops growing at `MaxCodes`. Tests should cover the KwKwK case, a mid-stream clear, a full 4096-entry table, and truncated input leaving zeros. They should also check that many small Until steps give the same result as one call, and that an interlaced frame decodes correctly.